Building with several source files merged into one translation unit probably fails: the palette editor's file-local colour helper and the per-unit file-local kind masks share names across files and clash. Each file's helpers need distinct names so these builds compile, with no change in behaviour.

The colour ramp's paintEvent fills its rectangle with the palette's colour at 0. It then paints one-pixel columns, each using the colour at a t from LinearMap. A helper in an anonymous namespace, ToQColor, turns the packed uint32_t into a QColor: the low byte is red, then green, then blue. The factor, time and frequency unit files each define a constexpr mask named shownKinds in their own anonymous namespace. In a normal build these are separate, but once files are merged into one unit the anonymous namespaces merge too. The duplicate shownKinds is then a redefinition, and ToQColor probably clashes with a same-named helper elsewhere, which still needs a look.

I could exclude these files from merging or wrap the helpers in named namespaces. Renaming by purpose is smaller and clearer: PaletteQColor here, and factorKinds, timeKinds and freqKinds in the unit files. Every use must follow the rename, including both TextIfShown calls in the time file. The byte order and masks stay the same, so a test should check that the merged build compiles and that ramp colours and unit text output are unchanged.